The batch `analyze` command gives no control over how the cutting edge is searched for. A user whose model needs a different point-matching tolerance, or who wants only sharp face pairs to count as the cutting edge, has to open the GUI or edit the project by hand. Both values should be settable on the command line and validated there: an angle from 0 to 180 degrees, and a positive tolerance in mm. Changing them on an existing project should find the cutting edge again. Separately, the CSV table should be able to include each segment's two end points, as `--csv-points`, for further processing.

Right now the `analyze` subcommand reads its numeric settings, such as gamma, alpha and accuracy, as strings in TRawOptions. Each one is checked while CLI11 parses it, with CheckNumber or, for accuracy, a list of the allowed digits 0 to 6, and Convert then turns it into the optional fields of TAnalyzeOptions. The geometry settings now carry MinNormalAngle and PointTolerance, and FindCutEdge uses both. The batch path never sets them, so a project keeps whatever its settings already hold. I am adding two string fields to TRawOptions and two options to the parser. They follow the same pattern as the others: CheckNumber at parse time for the error message, then `number()` in Convert to get the double.

Range checks belong in Convert, because CheckNumber only confirms that the text is a number. For the angle I accept the closed range 0 to 180. I write the test as `!(angle >= 0.0 && angle <= 180.0)` so that a NaN, if `number()` ever lets one through, is rejected too. For the tolerance I need a strictly positive, finite value. `!(tolerance > 0.0) || !std::isfinite(tolerance)` rejects zero, negatives, NaN and infinity, which is why I need `<cmath>`. Both failures throw CLI::ValidationError naming the option, so they read like the other argument errors. The help text shows 0.001 as the tolerance default and explains that an angle of 0 means every shared edge counts.

The rest of the batch runner already follows TAnalyzeOptions. The new values go into the settings and into the sorting settings used by SortAgain. SortingSettingsDiffer now includes the two fields, so a changed value on an existing project sorts again and finds the cutting edge again. The message that reports the re-sort also has to mention the cutting-edge settings. The project text writer stores both values in an extension section, so they survive a save.

For `--csv-points` I first considered a per-format flag generated in the loop over TableFormats. That would add a points option for formats where it may not make sense, and only CSV was asked for. Instead I keep the CLI::Option pointer the loop returns when the key is "csv". I add a single flag bound to TablePoints and make it `needs` the csv option, so passing it without `--csv` is a parse error rather than something silently ignored. If the format list ever loses "csv", the pointer stays null and the flag simply has no dependency; that guard keeps the code from crashing. The runner passes TablePoints to WriteTable through TTableExtras.

Tests should cover the bounds exactly. An angle of 0 and 180 is accepted, while -0.1 and 180.1 are rejected. A tolerance of 0 and negative values are rejected, and a small positive value is accepted. Non-numeric text fails in CheckNumber. A changed angle or tolerance on an existing project should trigger the "sorted again" path. `--csv-points` alone should fail to parse, and with `--csv` it should produce a table with the end-point columns.